Drawing a partial circle on a PictureBox seems to repaint far more of the widget than the arc covers, probably the whole circle's box. A quarter arc should cause a repaint of roughly its own quarter, plus room for the pen width and anti-aliasing. This matters because programs that draw many small arcs pay for repainting area they never touched. I also want a test that watches the paint events the widget actually receives, so this cannot quietly regress.

Today `Render` builds its geometry inline. A full circle goes through `drawEllipse`. An arc gets a `QPainterPath` from `arcMoveTo`/`arcTo`, with half a pixel of overhang at each end when the stroke is not dashed. `DirtyRect` does its own separate calculation of the area to invalidate, and that calculation is probably based on the centre and radius. So an arc invalidates the full circle's square. Because the two computations are separate, nothing connects what gets drawn to what gets repainted. The natural fix is to pull the path construction out into a shared `Path(stroke)` and let `DirtyRect` take that path's `boundingRect`, padded by half the pen width plus a couple of pixels. The dashed check becomes a small helper so both places agree. `DirtyRect` also has to return an empty rect when the radius is not positive, matching `Render`'s early return. The existing clamp against far-off circles overflowing the integer rectangle has to stay. The overhang and the wrap case, where `end < start` adds 2π to the span, come along automatically because they live in the path.

For the test, I show the surface, wait for it to be exposed, and install an event filter that accumulates every `QPaintEvent` region. Then I set a draw width of 5 and draw a 900-twip arc from 270° to 0° at the usual centre. With Qt's angle convention that arc is the lower-right quarter, and the chosen angles also exercise the wrap-around span. The test waits until something has been painted. It then checks that the painted region's bounding rect fits inside the quarter box. That box runs from the centre at about (88, 76) on the widget out 60 pixels, with 6 pixels of slack on each side for the pen and anti-aliasing. The failure message should print the painted rect so an overshoot is easy to read. The test file needs `QPaintEvent` included for the cast.